The factor score quality section has no check against an outside reference for a solution with several correlated factors. The ORION reliabilities and the "Factor Determinacy Index (FDI)" row could drift from what R's psych package reports for the same three-factor solution and nothing would catch it. I want a regression check that ties both the reliabilities and the printed FDI values (the square roots of those reliabilities) to psych's results on the shared ordinal reference fixture. Users compare these numbers with psych, so they need to match.

The existing score-quality tests compare EPTD with a direct grid sum and check harmonic means. Nothing compares ComputeOrionReliabilities, given the loadings, the factor correlation matrix and the diagonal of the uniquenesses, with an external implementation for a multi-factor oblique solution. Nothing checks what WriteFactorScoreQuality prints on the FDI row. The ordinal12 reference fixture already holds fa_loadings, fa_phi and fa_uniquenesses. The reference set holds psych's R2 as fdi_psych_r2. psych's R2, for a three-factor solution refitted to its implied matrix, is the ORION reliability, so the two should agree.

I can't use the existing 1e-12 closed-form tolerance here. psych gets its value by refitting, and that refit stops at its own convergence criterion, so its R2 is only close to the exact closed form. I'll add a separate, looser tolerance of 1e-4 and explain the reason beside it. I won't loosen the shared constant, because that would weaken the tests that really are closed-form comparisons.

For the printed output, I'll call WriteFactorScoreQuality for three factors with the computed rho. The other arguments get simple filler: a 10×3 zero matrix, a 3×1 column of 0.5, and false. They probably only drive other rows of the section, but I should confirm they don't stop the FDI row from printing. The test builds the expected line from the reference: the label padded as the report pads it, then each factor's sqrt(R2) in the "    %4.3f " cell format, then the newline. Matching the whole line fixes the label, the column width, the three-decimal rounding and the fact that FDI is the square root rather than the reliability. Building it from psych's value rather than from rho also checks that the rounding lands on psych's printed digits.